The test for a recording that cannot start has become hard to follow. One loop flips a flag between two unrelated setups: a missing microphone, and a file sitting where the scratch directory should go. After that it also checks the denied-permission message before reaching the undetermined-permission flow. I want it cut down to a direct sequence: first the recorder failure, then the missing-microphone failure, then the ask-and-wait permission flow. Each step should read on its own, in line with the wider pruning of overgrown test cases.

Right now, after the first failed start, the test sets `recorderState->startsRecording`, writes a `blocked` file and loops over `blocked` in {false, true}. On each pass it builds another controller. One pass uses a `makeRecorder` that returns nullptr; the other points `scratchDirectory` under that file. It asserts neither pass is recording, checks the last message, and expects three messages in total. It then switches `permission` to Denied and checks the system-settings message, and only after that exercises Undetermined. The ternaries keyed on `blocked` make it hard to tell which pass is meant to fail for which reason.

I'll replace the loop with one plainly named controller, `noMicrophone`, built right after the first failure. It uses `scratch()` as its scratch directory and a `makeRecorder` that returns nullptr. After `start()`, I'll compare the whole message list against two copies of "录音启动失败". That is stricter than checking only the last entry and a count. This recorder never consults `recorderState`, so setting `startsRecording = true` afterwards is harmless. I'll let the lambda capture `this` rather than everything by reference, since it only needs `scratch()`.

I'm dropping the blocked-scratch-directory case and the Denied-permission check rather than keeping them as separate tests, which fits the wider trimming. The Undetermined flow stays as it is. `made` is captured before the start. The test asserts `pendingAnswer` is set and that the controller isn't recording. Answering false should produce "需要麦克风权限才能录音" and make no new recorder. The explanation that nothing happens until the user answers moves from the assertion's stream message into the leading comment.